A late report from an earlier test's viewer worker is taken as the current test's end. This can fail or advance the test the user just started. Separately, if the viewer reports an error while the question is open, its close watch can stay running and later terminate another viewer. Each report should count only for its own test, and the watch should always stop when its viewer ends.

The test harness today reports the viewer's start through OnViewerStarted() with no arguments and its end through OnViewerNotify(3, 0). Nothing ties either report to the test that launched the worker. The wizard now counts tests in test_number_, hands the count to StartViewerWorker, and takes worker reports through OnViewerStarted(test) and OnWorkerReport(test, kind, detail), dropping any whose number is not the current one. So ViewerStarts and ViewerEnds in the harness have to go through the worker of the test started last, viewer.last_test. ViewShown stays on OnViewerNotify, because that report comes from the viewer, not the worker. A timing check alone would still misread a late end as the current one, which is why the number is used.

The tests should pin down two cases. First, a late start or end from the first test's worker after B has begun changes no index, text or button, and B still runs to page 9. Second, an error report during the question leaves the watch on until ViewerEnds, and then it turns off.